When a FollowEvent arrives, the "FollowEvent from module:line:address" debug line shows the wrong numbers. The record starts with a 4-byte code, and the source module, line and address come right after it, but the log reads bytes much further into the record. Please make the log report the real source. Also add test coverage showing that NetEvent, FollowEvent and annunciator-list records reach their handlers complete, with no stray logging, and that a record with no handler is reported and dropped. Anyone tracing forwarded events depends on these logs.

In the FollowEvent branch of HandleSmeMessage, the code first checks the length against kFollowEventSize. It then logs the source from bytes[20], bytes[22] and bytes[23], copies the record into a local buffer and passes that copy to handle_remote_follow_event. The comment says those offsets are the "forwarded event's head", but the record begins with a 4-byte code, so the module, line and address sit at bytes 4, 5 and 6. The fix is to read those three offsets and reword the comment to match. I leave the length check and the copy into the local buffer as they are.

For the test, I build one body with code 1543 stored little-endian in the first two bytes, 12, 3 and 45 at offsets 4 to 6, and a marker 0xaa at byte 70. The marker lets a short copy show up. I install the same capture lambda for distribute_net_event, handle_remote_follow_event and process_incoming_annun_list. It copies 71 bytes and counts calls. The cases are NetEvent with length 73, FollowEvent with length 71 and annunciator list with length 497. For each one I pin down a return of 1, exactly one handler call, an identical first 71 bytes, and the log text. The log must be empty except for FollowEvent, which must read "FollowEvent from 12:3:45". The FollowEvent case passes the length check only if kFollowEventSize is 71, so I need to confirm that.

I also want the case with no handler covered. With the hooks cleared, a NetEvent should log "StateMachine: no handler for a NetEvent, dropped". I still need to check that the NetEvent branch logs exactly that text. The hooks are global, so I save them at the start and restore them afterwards so other tests are not affected.